A manifest can mark more than one file as the README, but the Finish step offers only one. Today the build accepts this silently, and the extra README marks have no visible effect. The build should refuse a second README and name the file already marked.

ReadFiles reads each [[file]] table through ReadFile and appends it to in.files. It records an origin for each file but never compares the kind flags across files. Because the Finish step offers a single README, a manifest with two `readme = true` entries builds without complaint, and the author cannot tell which README the setup will show. I will track the latest README's indexed name, "file[i]", while looping. When a later file also carries FILE_README, I call Fail at that table's "readme" node, under the path file[i].readme, with a message saying which file is the README already. Keeping the check inside the existing loop is cheaper than a separate pass afterwards. It also gives me each table's node for the error position without building a second index.

The [[files]] folder tables are read after this loop and are not part of this check. Whether a folder can mark a README needs a look. The demo manifest in the tests marks a README on files/readme.txt and probably on another file as well, because the expected kind for that entry is changing to 0. So that fixture must lose its extra mark. A test should pin down that two README files fail with both indices named, and that a single README still builds.